The session-manager client acts on every OSC message that reaches its port, whoever sends it and whatever argument types it carries. A burst of messages can also hold up the event loop. It should act only on well-formed messages from the manager's own host and stay responsive.

Today `Receive` is registered for every path and every type string. Whatever arrives is handed to `Handle`, which reads the first and third arguments as text, so a `/reply` or `/nsm/client/open` with missing or differently typed arguments is read as if it were valid. Nothing checks where a message came from. The notifier callback probably drains everything pending in one go, so a flood can stall the interface. `answered_` only covers the announce reply. I'll rename it `heard_`, which is set once anything at all has come from the manager, so the 3000 ms unreachable check doesn't fire wrongly.

I compare the sender's host rather than the host and port, because replies may probably come from a different port than the one announced to. A host name can stand for several numeric addresses, for example both IPv4 and IPv6 for localhost. So I resolve the manager's name once at construction into `managerAddresses_`, and write IPv4-mapped IPv6 addresses as plain IPv4 so the forms match. `ReadSome` reads at most 32 messages per pass. `FromManager` does the host check. A per-path type check rejects short argument lists. `RefuseLate` probably answers requests that arrive at a stage where they can no longer be served, and that behaviour still needs a close look.

Tests should pin down several things:
- a message from another host is ignored;
- a `/reply` without a leading string is not acted on;
- an open with fewer than three strings is not acted on;
- more than 32 queued messages are all handled over later passes;
- any message from the manager prevents the unreachable timeout.